The combo box drop-down list draws and drives its own scroll thumb. It picks its own image, does its own dragging and page-jumping on bar presses, and keeps its own scroll offset. So it looks and behaves unlike every other scrollable panel in the toolkit. I want the drop-down to use the toolkit's standard vertical scroll bar, so that wheel, drag and appearance match other panels. Keyboard hover must still bring its row into view. After a wheel turn, the hovered row must follow a pointer that stays still, and a click must still pick the row under it.

Today CComboBoxList derives from MControlFont and does all scrolling itself. InitControl loads a thumb image, either the window's scroll resource or img_scroll_v.png. m_scroll holds the offset and is clamped by SetScrollPos. ThumbHeight, TrackHeight and GetThumbRect compute the thumb geometry. Mouse down near the thumb either starts a drag with m_grab or jumps a page. Render draws the rows shifted by m_scroll, then paints the thumb frame or a grey rounded rect. This duplicates what panels already get from CScrollVertical, and it drifts from it in look and feel.

I'll rebase the list on MPanel and treat the rows as content. Each item's rect becomes its row in unscrolled content coordinates, from m_rect.top plus index times kRowHeight. m_virtualHeight is the item count times the row height, and m_virtualWidth is zero. A Relayout helper sets all of that and calls UpdateScrollBars. It runs from SetItems and from an overridden SetControlRect, so resizing the popup keeps the bar range right. I could keep m_scroll and only borrow the bar's drawing, but then there would be two offsets to keep in sync. Letting the panel own the offset through GetScrollOffset removes that whole class of bug.

Hit testing now works in content space. The panel presumably hands pt to the control already translated. So RowAt checks that the point is inside GetViewRect and not above m_rect.top, then divides by the row height with no scroll term. Keyboard hover uses EnsureVisible on the row rect. SetHoverIndex must still redraw when the index is unchanged but the view moved. On open, SetItems resets the bar to zero and ensures the selected row is visible. That means the selection is no longer centred, only brought into view. For the wheel, I only scroll when scrolling is enabled and the content is taller than the view. I call ScrollRow with kWheelSteps and re-hover using a remembered window-space pointer, m_lastWindowPoint, converted back with WindowToContent. The pt the wheel handler receives does not account for the new offset. Bar drags arrive as notifications from kScrollVerticalId, and OnMessage simply repaints on those.

There are some edge cases. Moving outside the view no longer clears hover, so the keyboard's row survives the pointer leaving. A press now just updates hover, and the bar handles its own presses. Release still sends CN_CLICK with kPickTag for a hit row. In DrawControl, an empty list gives a last index of -1, and the loop from max(0, first) draws nothing. Rows are drawn only as wide as the view rect, so they stop short of the bar. GetThumbRect stays as a test hook: it returns the bar's thumb when the bar is visible, or an empty rect otherwise.

The header needs a new base class. It loses m_thumb*, m_dragging, m_grab, m_scroll, SetScrollPos, Render and the thumb helpers. It gains DrawRow, Relayout, the SetControlRect and OnMessage overrides, and m_lastWindowPoint. GetScrollPos has to report the panel's pixel offset now. I still need to check that MPanel's members I rely on are reachable from here: kScrollVerticalId, m_enableScroll, GetViewRect, EnsureVisible and WindowToContent.

The popup test should pin the new scroll arithmetic. There are twelve rows of 30 in an eight-row view. The bar's range is the content height, so one notch moves the bar to position 60 and the rows by 60 × 120 / 360 = 20 pixels. After three notches the offset is 60. A click 45 pixels into the list must then pick item 3.